The sales report tests build the stored invoice line row (quantity, description, price, taxable flag, extension) in three separate places, and they don't agree. Two pad by characters, matching how the invoice window stores rows. One pads by bytes, so any accented text in it would shift every later field. The field widths are written down in only one of the three. I want one shared, documented way for these tests to build a row, padded by characters, so every sales report test feeds the report the same layout the invoice window really writes.

Right now each sales report test defines its own local lambda called `row`. In `SalesReportSkipsSubTotalsInAnyCaseAndKeepsAccents` and `SalesReportCutsAccentedRowsByCharacters`, the lambda pads the quantity to 10, the description to 32 and the price to 10 with `data::PadRight`, then appends "T" and the extension. In `SalesReportListsSoldLinesOnly`, the lambda takes its strings by value and calls `resize(10, ' ')`, `resize(32, ' ')` and `resize(10, ' ')`. That counts bytes. That test happens to use only ASCII descriptions, so its rows come out the same today. But anyone who adds an "é" there gets a row one column short of what the invoice window would store. The report would then read the wrong characters as price and flag, and the failure would look like a report bug.

The fix is one helper at file scope that every test calls. It sits above the first sales test and carries the field widths in a comment: quantity 10, description 32, price 10, taxable 1, extension 10. It pads with `data::PadRight`, because the accent test already relies on that padding by characters. `data::CharCount(full)` is asserted to be 32 for the "Crème brûlée façon grand-mère à€" description. I could keep the lambdas and just fix the `resize` one, but then the three copies would drift again. The widths are a property of the stored format, not of each test.

The parameters become `std::string_view`, since the callers pass literals and the one named `full` string. That depends on `data::PadRight` accepting a view; I need to confirm that against its declaration. The extension is appended as `std::string(e)` with no padding, which is the same as every existing copy. The report reads it as the tail of the row. The helper gives the taxable flag no choice and always writes "T". That matches all current calls, so I won't add a parameter nobody uses. The helper is a plain free function in the test file. I should check that no other test file in the same binary defines a function with the same name and signature, or else put it in an anonymous namespace.

Some edge cases already pass through the helper. Empty quantity and price come from the sub-total lines and the "Setup" line. The latter also has an empty extension, which makes a row that ends with "T" and nothing after it. Then there is a description exactly 32 characters long, where the padding must add nothing. Negative and comma-formatted numbers such as "-1,250.50" and "1,000" have no special handling: they are just padded text.

This change also touches the report dialog. `Trtreport`'s constructor stops calling `setGridFont` and then `fill` separately. Instead, `setGridFont` ends by calling `fill`. The model reload and column sizing, including widening the amount columns for the grand total row, are dropped from `setGridFont`. I need to check that `fill` itself reloads the model and sizes the columns, or a font change would leave stale widths. I also need to check that nothing else calls both and fills twice.

The test assertions themselves stay untouched. What must stay pinned is that every sales test builds its rows through the one helper. The accent test should keep proving that a full 32-character accented description and a short "Ünï" both line up by characters. The sold-lines test should keep the same results now that its rows are built by character padding rather than `resize`.